The platform layer has a separate call for creating an empty file, and it overlaps with the atomic replace. It truncates in place instead of replacing atomically, and it is one more write path that every test table and failure check has to cover. It should go away, and an empty file should come from the atomic replace with empty contents, which must work reliably.

Right now createEmptyFile exists twice. On Windows it is CreateFileA with CREATE_ALWAYS. On POSIX it is open with O_TRUNC followed by close. Its header comment says it mimics OpenFile with OF_CREATE. Neither version goes through a temporary file, so it does not share the atomic behaviour of replaceFileAtomically. Calling replaceFileAtomically(path, "") already gives an empty file, so I am removing the declaration and both definitions rather than making them atomic. Any remaining callers still need a look, and they should probably switch to the empty replace.

The Win32 test that currently writes arbitrary bytes, then "short", then calls createEmptyFile becomes a single test of replaceFileAtomically. It writes the 12-byte sample, then replaces with the empty string. It should check that the file still exists, reads back as "", and that the folder holds exactly one entry, meaning no temporary file is left over. The failure test drops the createEmptyFile(blocked) outcome. The remaining calls must still report the system's reason and leave everything unchanged.

Elsewhere, the write-fault table loses its createEmptyFile row. That row's empty kind string was the only case that was neither "readers" nor "bytes". With it gone, the kind field becomes a readsFirst boolean. The profile helper test seeds an empty file directly instead of creating one.